Vellmor can already produce desktop icons from the game data. It renders the roaring dragon from VELLMOR.IMG into PNGs placed in a hicolor-style tree of size folders, each with an apps/vellmor.png. The web build has no matching icons, so the page and any installed web-app manifest cannot show the dragon. I want the same dragon icons produced for the web as flat files directly in an output folder, named vellmor-<size>.png, at the web's own set of sizes. The missing-picture and write-failure errors should read the same as they do for the desktop icons.

Right now writeIcons does everything inline. It calls loadSheetData, closes gameArchive, looks up dragonImages[roaringDragon], and builds a Picture with spritePicture using defaultPalette. If the picture's width is zero it fails with the "the dragon's picture is missing" message. Then, for each entry in iconSizes, it creates outDir/NxN/apps, renders iconOf at that size, writes it with platform::writeRgbaPng, and records the path in written. A failure from create_directories or from the write becomes "<path>: cannot be written".

The web icons need the same dragon picture and the same per-file write. Only the size list and the file layout differ, since the web files sit flat in outDir as vellmor-<size>.png. Copying the loop would duplicate the loading and the error text, so I'll split it into two helpers in the anonymous namespace. dragonPicture loads the data and fills a Picture, or sets the error. writeIcon creates the parent directory of a full path, renders, writes, and appends to written. writeIcons keeps its behaviour through these helpers, and a new public writeWebIcons loops over webIconSizes. A single function with a "web" flag was another option, but two small entry points over shared helpers read more clearly than branching on the layout.

One edge case comes from writeIcon calling create_directories on path.parent_path(). For the flat web layout that parent is outDir itself, which is fine and still creates outDir if it is missing. Both entry points reload the sheet data on each call. That is acceptable for a one-shot tool, but it means calling both in one run loads twice.

Other places need work as well. webIconSizes has to be defined next to iconSizes, and writeWebIcons needs a declaration in the header. Whatever command-line option or build step produces the desktop icons probably needs a sibling for the web output. Tests should check that every web size yields outDir/vellmor-<size>.png at the correct dimensions and that each path appears in written. They should also check that the desktop paths are unchanged, and that an unwritable outDir produces the "cannot be written" error with nothing partial left in written beyond what succeeded.